The modal windows, such as the About and Copyright dialogs, reach into the application singleton to get the resource folder, the version text and the mouse pointer. They cannot be built or tested without a whole running application. They should get these from whoever opens them, the way the search window already gets its services. That way each window depends only on what it really uses.

Today the ModalWindow template's Instance takes only a parent widget and constructs the Window from it alone. Subclasses such as wnd_About and wnd_Copyright then call App::Get() for ShortVersion, mResourceFolder and SetMouseCursor. That hidden global is the coupling I want gone. I'll make Instance take a WindowServices reference and pass it to the Window constructor. The protected ModalWindow constructor stores it in a protected mServices member, so every subclass reads the same field and none keeps its own copy.

I considered keeping a default argument, or a fallback to App::Get(), to spare the callers. That would leave the singleton dependency in place, so I'm making the services a required parameter. The constructor stops being explicit because it now takes two arguments. The reference must outlive the window. The window deletes itself on close, and the one open instance is reused, so a second Instance call with different services probably keeps the first ones. That needs a note. Every subclass constructor and every caller of Instance has to change. wnd_Search and wnd_Main move to the same WindowServices type. A test should open a window over a fake WindowServices and check that the version, resource lookups and cursor calls reach the fake.